When a firmware update's image file is bad, the tool only says "Invalid file!", whatever the cause: a missing file, a folder, an empty file, a file that is not base64 text, a truncated file, or one whose checksum does not match. A very large file is also read in full before it is rejected, and the window is held while it is read. The alert should say what is wrong, and an oversized file should be refused at once by its size. Nothing may reach the adapter in any of these cases.

Records of part-sent images should also tell apart adapters that report the same device information. Where the tool cannot write its usual state file, its messages should name every place it tried and say how to fix it.

Today TransferFirmware calls appservices::ReadBlowfishFile with the path and key and gets back only a yes or no. On a no it shows the bare "Invalid file!" alert. That helper reads the whole file before anything is judged, so a file of hundreds of megabytes holds the FLTK window for as long as the read takes. The user learns neither the cause nor the remedy. I want a reader in this class, a static ReadFirmwareImage, that returns a reason string together with the image.

I'll open the file through plat::OpenFileForRead, which gives me the stat before any read. I can then sort out the causes up front. ENOENT means the file is missing, EISDIR means it is a folder, and plat::kNotRegularFile comes with a reason text. Anything else is reported as unreadable with its reason. The size then decides the next step. Only files of 1 byte up to kMaxImageFile (32 MiB, several times a real container) are read. Empty or oversized files are refused by their size without reading. The read loop retries on EINTR, stops on error or end of file, and also stops once the text passes the limit, since a file can grow after the stat.

The content checks go in order so that each failure gets its own message. Trailing CR and LF are stripped. Then every character must be in the base64 alphabet. At most two '=' are allowed, and no alphabet character may follow one. The length must be a multiple of 4, otherwise the file is called truncated. After decoding, anything under four bytes is too short to hold its checksum. Then comes decryption with BlowfishCipher using the catalogue key; an empty or rejected key gets its own message. Last, the stored CRC is compared with CrcUtil's CRC32 of the rest. A mismatch message lists the likely causes, including an image for another version. I do the decoding and checking here rather than in ReadBlowfishFile, because that helper's interface has no way to return a reason.

The alert becomes "Invalid file! " followed by the reason. I pass the reason through fdmenu::ShownText capped at 600 and then MenuLabel, because the path is user-controlled and could be long or hold characters FLTK treats specially.

Adapter identity changes too. A plain string from AdapterIdentity cannot tell two adapters with the same device information apart. So TransferFirmware, ReportStoppedTransfer, HeldPartText, IdentifyAdapter and ConfirmNoHeldPart move to an adapter-plus-unit key. IdentifyAdapter fills the unit from UnitIdentity of m_strDeviceName. ConfirmNoHeldPart has to deal with several records that may match. Only a single exact match is asked about as "this adapter" without a note that the tool cannot tell adapters apart. Otherwise the question explains why the tool cannot tell them apart, listing the candidates when there are several, and the unknown-unit cause depends on the interface (MQTT, access point, USB serial). A confirmation removes every matching record. The state messages switch from Path() to Places(), because the state may now live in the user's own file, and they say what to do about write failures. The header comments need updating to match.

Tests should check the following. The existing undecryptable case now begins with "Invalid file! The checksum of the file ". Each bad-file kind (text that is not base64, truncated text, a FIFO, a folder, a huge file) gets its own message. A huge file is refused by its size. In every case the fake library log shows no A006 or A005 ioctl, so nothing was sent or closed.